The sound and music volume settings can end up outside 0..256, for example after a switch or a caller writes an odd value. Today song voices and streamed music use such values raw, so a high level overdrives and wraps samples and a negative one inverts them. Out-of-range levels should play held within 0..256, as unity or silence.

Several places read the volume words differently. mix_serial_sound_buffer already clamps tconfig.sound_volume to 0..256, but render_part applies sound_volume raw. The streamed XM path in mix_in_xm multiplies fade by music_volume raw. calculate_osc_state scales song voices by music_volume raw. So 1000 gives roughly four times the gain and wraps when cast to int16, and -5 flips the sign. I want one shared reader next to sound_load that loads the word and holds it to 0..256. Every mixer then reads it the same way, rather than adding another std::clamp at each site and hoping none gets missed. The serial buffer path switches to it too, which should keep its behaviour.

The tests should pin both ends. In this synth test, a song voice at full fade with music_volume 1000 should give the same 1792 as 256, and -5 should give 0. The stream fade-in test should give LEVEL/3 and 0 for those values. The mixer callback should turn the level 1000 into 0x3000, the same as unity, and -5 into 0.